In the theme list, the details text wraps badly when it runs past its box. The "there is more" ellipsis is added after the wrapping is done, so it can push the last line past the width. A later character-level trim then cuts it off, or cuts a word in the middle. Over-long single words are also clipped by plain character elision. I want the details text to wrap at word boundaries, stay within the box, and show the ellipsis reliably whenever text is left over. This wrapping should also be checkable in unit tests, independent of real fonts.

Right now `WrapIntoBox`, a local helper in the delegate, splits the text into paragraphs at '\n' and greedily fills each line word by word with `metrics.horizontalAdvance`. A word that does not fit alone still gets its own line. It then caps the line count at `box.height() / lineSpacing`, clamped to at least 1. If lines were dropped, it appends " \u2026" to the last kept line, and finally runs every line through `metrics.elidedText(..., ElideRight, width)`. The problem is that the ellipsis goes on after the width check. A nearly full last line plus " …" is too wide, so `elidedText` trims it again. That loses the word-boundary cut and swaps in Qt's character elision. Long words end up truncated by whatever Qt chooses, not by a rule we control.

I want wrapping, truncation and the ellipsis decided in one pass, using the same measuring callback style as the existing `ElideAtWord`. That means a shared `WrapTextIntoLines(text, width, maxLines, measure)` declared next to it. Taking a `std::function<int(const QString&)>` rather than a `QFontMetrics` lets a test pass a fake measure, such as one unit per character, and check exact output. The delegate just computes `maxLines` from the box height and line spacing and draws the returned lines. The painting loop, clip rect and drawing flags stay as they are.

Edge cases a test should pin down: text that fits exactly, which must get no ellipsis. Text that overflows by one line, where the ellipsis must fit within the width on the last line. A single word wider than a line. Blank paragraphs from consecutive '\n'. And a box shorter than one line spacing. The old code forced one line in that case, but the new division can give 0, so I need to check how the wrapper treats that and pin it in a test.